The settings header holds the screen mode as a bare integer: 0 is full screen, 1 is window, 2 is borderless. Callers compare against magic numbers, and the check "does this mode have a window" is repeated by hand. The music and sound flags are also read inconsistently: an edited prefs file with a value such as 2 should count as on everywhere. The settings screen should build its pending copy in one place, so a screen mode can't be confused with some other number and the on/off flags read the same way everywhere.

Right now `Settings::gameScreen` is an `int32_t` with a comment listing 0, 1 and 2. Code that reopens the screen checks `oldMode == 1 || oldMode == 2` to decide whether to close a window, and `== 1` to show the cursor. The test fixture builds the pending settings with a brace list copying `s.music` and `s.soundFx` straight through. That means a stored 2 lands in a field that the settings screen treats as 0 or 1. I want a scoped enum `ScreenMode` with named values matching the stored numbers, so the file format stays the same. Loading and saving then cast at the boundary. I'm not adding validation on load: a hand-edited 3 stays out of range and simply opens no screen, which the existing test already expects. The doc comment should say so.

I'll add `HasWindow` so the window/borderless pair lives in one place. I'll also add `MusicOn` and `EffectsOn`, which treat any nonzero value as on, and keep the raw stored ints with a comment pointing readers to those accessors. The pending copy becomes its own `PendingSettings` struct, filled by `MakePending`, which normalises music and effects to 0 or 1 and seeds both `resolution` and `resolutionChoice` from the current resolution. The tests should cover these points. Window and full-screen modes should be passed by name. Mode 3 cast to the enum should still open nothing and log nothing. A stored nonzero flag should come out of `MakePending` as 1. Call sites that used the bare integers need converting, and the preferences read/write code needs the casts.